The strict UTF-8 decoding test is hard to read and to extend. It keeps valid characters and rejected byte sequences in one table of bytes and optional code points, so every invalid row carries an empty placeholder. The expected advance is worked out with a conditional inside the loop. I want the test split so that decoding a character and refusing bytes are stated separately. Each case should be checked as one result, the character and how far the decoder moves, and a failure should name the case plainly. Nothing the test covers today may be lost.

Today DecodesOneSequenceStrictly walks a single array of an anonymous struct. Each entry holds a byte string_view and a std::optional<char32_t>. The loop opens a SCOPED_TRACE with the printed bytes and unpacks decoded() into a character and a count. It then makes two checks: the character equals the optional, and the count is utf8Length of the character when there is one, or 1 otherwise. About half of the rows are invalid sequences written as `{"...", {}}`. Their comments say what group each belongs to, and the real rule for those rows sits in a ternary the reader has to decode.

The two kinds of case have different shapes. A valid case is bytes plus a code point, and the expected advance follows from utf8Length. An invalid case is bytes only, and its expected result is always the same: no character and a step of one byte. I give each kind its own table. The first is an array of pairs of string_view and char32_t. The second is a plain array of string_view, with the same comments grouping the strays and leads that begin nothing, the overlong forms, the surrogates and values past U+10FFFF, and the truncations. The `{}` noise goes away, and so does the conditional.

Each case should be one comparison, not two. decoded() already returns a std::pair of optional char32_t and size_t, so a local alias, Decoded, lets me write the expected value whole. A valid row compares against Decoded(c, utf8Length(c)) and an invalid row against Decoded(std::nullopt, 1). A mismatch then shows both halves at once. I drop SCOPED_TRACE and stream context into the assertion instead. For characters, unsigned(c) prints the code point as a number, which says more than escaped bytes would. For invalid rows I keep testing::PrintToString of the bytes as a std::string, since those have no code point.

Some edge cases need care when I move rows around. The truncated three-byte sequence has to stay std::string_view("\xE0\xA0\x80", 2), with an explicit length, so it really ends after two bytes. The row "\xE0\xA0\x80zz" decodes U+0800 with a step of three and leaves the trailing bytes untouched. That is the only valid row with trailing bytes, and its old inline comment goes. I add a short comment above the table noting that the last entry is followed by bytes a decoding leaves alone. Escapes such as "\xC2Z" and "\xF0\x9F\x98Z" stay correct, because Z is not a hex digit and cannot extend the escape.

The valid part of the table, from A and 0x7F up to U+10FFFF, moves over as it is. Every invalid string moves over too, including the surrogate pair "\xED\xA0\xBD\xED\xB8\x80" and the "\xE0\xC2\x80" case, where a lead byte takes the place of a continuation byte. The helper decoded() and utf8Length keep their current form.

The test has to pin down two things. Every well-formed character decodes to its code point and advances by exactly its encoded length, even when more bytes follow. Every malformed input, whether stray, overlong, surrogate, out of range or cut short, yields no character and advances exactly one byte. That single-byte step is what lets a caller resynchronise, so it matters as much as the refusal itself.